When the web page of a demo cannot do what it was asked, it only says that something went wrong and points at the browser console. Viewers who never open the console learn nothing. A `frame` setting past the demo's end is the worst case: the page says the frame could not be drawn, and the console has no reason either. The page itself should say why. A bad `frame` or `size` value should be named with its reason. A frame past the end should give the time of the demo's last frame. A failed start or play should show the first error the log reported.

Today every failure path in the web runner ends in a fixed sentence: "The page's address has a bad setting (the console says which).", "The frame could not be drawn (the console says why).", "The demo could not start (the console says why)." and the one about the demo stopping on an error. The real reason goes only to the console through ConsoleSink and jolp_console. For a single-frame request, DrawOneFrame folds "Run succeeded but the keeper got no pixels" into the same failure as a real error. When the requested time lies past the demo's end, nothing is logged at all, so even the console is silent.

For the address settings the fix is local. ReadPageOptions already builds the exact text it logs. I build it once into a string the caller gets back, log that same string, and have RunDemo append it to the page message. For the frame, I keep the value as the address spelled it (frameText) alongside frameMs. Then the message can quote what the user typed, not a rounded number of milliseconds.

For start and play failures the reason is produced deep inside DemoProgram and whatever it calls. I don't want to thread an error string through all of that. Every such reason already passes through ConsoleSink, so the sink can remember the first Error or Fatal message. I store the bare message, not the line with the log name prefixed. A small helper, Because, then turns "The demo could not start" into that sentence plus a colon and the remembered message. If nothing was logged, it falls back to ending with a plain full stop. I choose the first error over the last because later errors are usually consequences of it, for example a shutdown complaining after an init failure. The page side, as it now works, also keeps only the first failure it is told of, so the two agree.

The empty-frame case needs its own message. I split it from the Run failure. When Run succeeded but no picture arrived, I compute the last frame on the 30 fps grid the function renders on: the count of frames before program->length via FirstFrameAtOrAfter, then TimeOf the one before that count. I guard the case of zero frames by reporting 0. Program->length should be meaningful here, since the length is now settled in Prepare, before the timeline is built, rather than at the start of play. The seconds are printed with millisecond precision by a small formatter, giving text like "201.233". The reason is logged and shown under "The frame could not be drawn:". This case does not go through Because, because the remembered first error would be unrelated or empty.

One more thing belongs with this. When the single frame does succeed, any status text still on the page should go, so I clear the status before setting the title to "ready". ShowPageError and SetPageTitle now rely on the page script to keep the first failure visible and to freeze the title. The runner's own error flag is gone, so the clearing call cannot hide an earlier error.

A test should check several things. A frame time beyond the demo's length shows the reason with the last frame's time in seconds and three decimals. A malformed frame or size value is quoted with its problem. A start failure's page text contains the first logged error, not a later one. A successful frame leaves no status text behind. A unit check on the seconds formatting, such as 201233 ms giving "201.233" and 0 giving "0.000", pins the number format.